Writing a vessa's metadata record fails silently today. If the folder is missing, or something that is not a file sits where the record goes, nothing is written and callers go on as though it worked. An import can then report success, and a web vessa can count as cached, with no record on disk. Failed writes should be reported so callers can react.

WriteVessaMetadata returns void. When the parent folder is missing it just returns, and the same goes for a temporary file it cannot open or write, or a stream status that comes back failed. It also ignores whether overwriteTargetFileWithTemporary managed to move the temporary over the target. A directory standing at the target path probably defeats that move, and nobody hears about it. I will have it return a juce::Result that fails in each of these cases, with a short message naming the path, pass the stream status through as it is, and return ok only after the replace succeeds. This is better than throwing, because callers only need a yes or no and this way no caller has to wrap the write in a try block.

The callers have to change too. ImportVessa should return the result's wasOk() instead of a fixed true. It should also fail when copying an IR source does not succeed, since otherwise the record would name a file that never arrived. The web cache's commit path should treat a failed write as "not cached". The metadata test needs a few cases: a normal write reports ok, a missing folder reports failure and leaves no file behind, and a folder sitting at the target path makes the write fail while that folder stays a directory. The import and web-cache tests should cover the occupied-path case as well. The test includes also move to foundation/ and ir/.